When building a test on the start screen throws, the failure is swallowed: the test set is cleared and the user is told "Nessun quesito trovato per i filtri impostati!", as if the filters had matched nothing. That hides real program faults and misleads the user. A fault should be reported as an unexpected error during question extraction, with its description, and the start screen should come back. The start screen should also keep working now that time-limit parsing, session saving and session loading report failures through the shared failure type.

In `frmStart::BeginTest` the test set is reset and `RunModal` runs inside a try. Any `std::exception` is caught, the set is reset again, and execution continues. Since `TestSet` is then empty, the next check reports that nothing matched the filters. The comment above the block even says so. A bug in the extraction code therefore looks exactly like an over-narrow filter, and the user gets no hint of what went wrong.

I want the catch to treat the exception as a program fault. It should clear `TestSet` and tell the user via `UnexpectedError("Errore inaspettato nell'estrazione dei quesiti", ErrorText::Describe(e))`, the same form `frmMain::SaveTest` now uses for save failures. Then it should call `RestartStart()` and return, rather than falling into the "nothing found" branch. Because of that early return, the resets of `ResumeIndex`, `ResumeCorrect` and `m_sessionLoaded` have to happen before the try, or the fault path would leave stale resume state behind. I still need to check that nothing inside `RunModal` relies on those fields keeping their old values; probably nothing does, since they described the previous session.

The rest of the file has to follow the move to `Expected`. `StartRules::ParseTimeLimit` no longer has `ok`, `hours` and `minutes` members. I test it as a boolean and read `limit->hours` and `limit->minutes`. A failure is shown with `kAttenzione`, the critical icon and `limit.error().description` converted from UTF-8. `ModFunzioni::SaveSession` drops the `why` out-parameter and returns `Expected<void>`. The hand-built "Errore inaspettato nella registrazione della sessione: …" text is replaced by `UnexpectedError` with the failure description. This keeps the print path and `frmMain` in agreement on wording.

`OpenSession` changes from `SessionLoadResult` to `Expected<void>`, and the message now comes from `SessionLoader::Message(loaded.error())`. The interrupted-test cleanup needs care. It used to delete the file only on `Status::Empty`, meaning none of its questions remain in the bank. The equivalent is now `Failure::Kind::NothingFound`. It must not widen to `Failed` or `WrongDataFile`, which can be transient or fixable, and deleting there would lose a test the user could still resume. After that, `cmdRiprendi` visibility is refreshed from `InterruptedTest::Resumable()` as before.

For tests, the session-loading fuzz target already checks that `Load` failures carry a non-empty message and that `NotASession` and `WrongDataFile` imply `WouldLoad` is false. Beyond that, I want a test to pin down several things. An exception thrown while building the test must produce the unexpected-error message, not the "nothing found" one, and must leave `TestSet` empty with `ResumeIndex` at -1. A filter that truly matches nothing must still get the "nothing found" prompt. An interrupted session is removed only when loading reports `NothingFound`. A failed print-save shows the failure description.